While a voice list is being read on a worker thread, the speech thread can start speaking at the same moment. The two can clash in the speech backend. An utterance should wait until any voice listing now running has finished, so that speaking and listing never run at the same time.

Right now `_start_voice_loader` hands `workers_.start` a lambda that runs the lister and posts either the loaded or the failed kind to the UI queue. Nothing outside that worker knows a listing is in progress, so the speech service cannot hold an utterance back. I'm adding a shared atomic counter, `voice_lists_running_`, owned by the app and also passed to the speech service through its options in `_init_speech`. Each loader lambda captures a copy of the shared_ptr, increments the counter on entry, and decrements it through a `qScopeGuard`. The guard means the decrement happens on every exit, including when the lister throws and the catch branches post the failure.

I use a counter rather than a bool because the selector's loader and the diagnostics loader can run at once. The lambda captures the shared_ptr by value, so the counter outlives the app if a worker is still finishing. How the speech thread waits on the counter, and whether that wait is bounded, still needs a look in SpeechService. Tests should check two things. First, the counter goes back to zero after a success, after a std::exception, and after a non-std throw. Second, an utterance queued during a listing is not spoken until the listing ends.